When the server refuses a statement but the client library gives no error number or text, the refusal is silently let through. A caller can then read it as an empty answer, such as zero rows. Every refusal should be reported as an error with readable words, so failures are never mistaken for success.

Today Connection::accepted returns false instead of raising when lastFailure comes back with number 0 or an empty text. send passes that false on, and openStatement then returns an empty ResultSet, so a refusal reads like "no rows". InsertLink::execute keeps a refusal whose text may be empty. The fix is to stop treating a wordless failure as nothing. I add withWords beside lastFailure and raiseFailure. When the text is empty, it fills in a Portuguese sentence of ours, plus " (erro N)" when a number exists, and leaves any existing text alone. raiseFailure calls it itself, so every thrown failure has words.

Connection::raiseLastError and InsertLink apply withWords before storing the text, so lastErrorText_ and the recorded refusal carry it too. send becomes void, and accepted goes away. Tests should pin down three things. An empty text with number 0 gives the bare sentence. An empty text with a nonzero number appends it. An existing text is kept.